The program and the vora-data tool disagree about data files that contain bytes CP932 cannot decode. The tool's check rejects a file whose only damage is in a memo, while the program's loader accepts it. The loader also ignores the name columns, so damage there passes in the program. Both should reach one verdict on the same bytes. Damage in a fixed column should fail at that line in both. Damage in free-text memos should pass but stay visible as U+FFFD, and the summary should show the same memo text the program sees.

Today the tool's check treats undecodable bytes anywhere on a line as a failure. The existing `checkExitCodes` row "undecodable bytes in a memo" expects exit code 1 and ":2:" for a run memo ending in 0x81 followed by "9". The loader behaves differently: the bad-input tests already expect damage in the run memo (offset 265) to pass. A 0xFF pair at offset 3, in the name columns, is a special case there. The loader does not examine columns 1–10, so that file also passes. A user gets one answer from the program and another from `vora-data check` on the same file.

Part of the cause is in the CP932 decoding. The decoder is stateful, so a lead byte left at the very end of the input is dropped silently rather than reported. The codec also marks some damage with U+001A, which is exactly what a valid 0x7F byte decodes to. A memo containing DEL therefore cannot be told apart from a damaged one by looking at the text. My plan is to decode statelessly. When there is an error, I walk the bytes and put one U+FFFD in place of each bad sequence: an invalid single byte, a lead byte without a trail byte, or an unassigned pair. Damage then has one unambiguous mark, and DEL stays an ordinary character.

For the verdict I am choosing the loader's view over the tool's. Memos are free text, and failing a whole data file over one odd byte in a comment would lock out otherwise good runs. The fixed columns are a different matter: the name, the date, the targets and the inputs through column 261. Damage there shifts or corrupts what the program reads, so it must fail at that file line. That means the loader has to start checking the name columns too. The bad-input test's offset-3 row then loses its special case and simply expects a failure at run 1. The tool's check must stop flagging memo damage. The old `checkExitCodes` row goes away, since it now contradicts the agreed rule.

Rather than keep two sets of expectations in two test files, I want one data-driven test that feeds identical bytes to both sides. It calls `loadDataFile` and reads `firstBadFileLine`. It also runs `check` and `summary` through the tool and compares exit codes. On failure it expects the check output to begin with the path, then ":" and the bad line number. For memo marking it gathers the condition memo plus everything from column 262 onward of each run line (`mid(261)`) and asserts whether U+FFFD appears. When the file passes and has runs, the last per-run memo in the summary JSON must equal `runLines.last().mid(262)`. That pins the tool to the same decoded memo text, not just the same verdict.

The rows cover these cases:
- a sound file;
- damage inside a condition memo after the "実験条件=" prefix;
- a run memo with a lead byte followed by a non-trail digit;
- a lead byte as the very last byte of the file, which needs the stateless decoding;
- DEL in a memo, which must not be marked;
- 0xFF placed at columns 3, 15, 80 and 261 on specific lines, each expecting that line number;
- a damaged memo prefix.

The damaged prefix no longer matches, so that line is probably no longer recognised as a memo and the file fails at line 1.

One detail to keep in mind: line splitting must match between bytes and decoded text. This is fine because CP932 trail bytes start at 0x40, so no pair can contain CR or LF. The same fact makes the pair table safe to build in one decoder call, with each pair followed by a line feed.